On the General preferences pane, the "Export…" and "Import…" backup buttons do not stand apart by the style's usual spacing between controls, as the button rows on the other panes do. They should have that same gap and sit level at the same height, so the pane looks consistent.

In zk_viewDidLoad the pane wires up the export and import buttons but leaves backupLayout's spacing as the form gives it. The comment I'm about to write explains the cause: backupLayout is a grid whose horizontal and vertical spacings differ. In such a grid, a row of buttons gets no spacing of its own from the style. So Export and Import end up with a gap that isn't the style's, unlike the other panes' button rows. The simplest fix is to set the layout's spacing to view()->style()->pixelMetric(QStyle::PM_LayoutHorizontalSpacing) once the view has loaded. That takes the value from whatever style is in use instead of a hard-coded number. It needs the QStyle include.

A test should lay out the General pane and check three things. The gap between the buttons, measured as importBox.left() - exportBox.right() - 1, should equal that metric, and the metric itself should be positive. The two buttons should also share the same top and height.